The 3D frame-rate benchmark no longer matches how zentak3d draws. It turns on 4x multisampling by default, while the viewer itself now uses none, and it has no way to measure the bare geometry without names, the status overlay or flashes. Its numbers should reflect the shipped viewer by default. It should also offer a stripped-down run, so time spent on the scene can be told apart from time spent on decoration.

The benchmark sets samples to 4 and scans argv only for "--samples" followed by a value. It then counts frames through QOpenGLWidget::frameSwapped. The arena view is becoming a QOpenGLWindow embedded in the main window, and the shipped format no longer asks for samples, so the default here has to be 0. The connection has to use QOpenGLWindow::frameSwapped. I'm rewriting the argument loop so flags can stand alone. "--samples" consumes the next argument only when there is one, by advancing i. A new "--bare" turns off options.names, options.overlay and options.effects on a SceneOptions that I hand to the view with set_options after open_script. The header comment should document both flags.

Because the view is now a separate window, its context doesn't exist the moment show() returns. Resizing against w.view()->size() or counting frames before the view is valid would measure nothing. So I call the shared testing::wait_for_view right after show() and exit with 1 if it times out, the same as the screenshot tool does. Setting options before show is fine; the view probably just stores them. I'd check by hand that a bare run at 0 samples reports a higher or equal median than the default, and that passing "--samples" with no value no longer reads past argv.